The fake quote server's Cut fault always ends the body just after the lead byte of the first GBK character. That only tests half-characters. It never covers the worse case, where a reply stops partway through a number. Such a reply still splits into enough fields, so a client could show a wrong price as if the quote were good. The Cut fault should also produce replies truncated inside the last number of the body, taking turns with the current character cut. Content-Length should still promise the whole body, and the server should still close the connection afterwards.

Today `respond` handles the cut fault like this: it sends headers promising at least one byte more than nothing, then sends the body up to `cutPoint`. That is one byte past the first byte ≥ 0x81, or half the body when there is none. Every cut reply therefore breaks inside a character, and parsing probably fails early anyway. A client that counts fields never sees a short reply that looks whole. I want a second cut position that ends halfway through the body's last number. For "0.36" the client gets "0.", so every earlier field arrives intact and the count still matches. I rename the old helper to `cutInsideCharacter` and add `cutInsideNumber`. It finds the last digit, walks back over digits and dots, and returns the start plus half the run's length. If there is no digit, or the run is a single character, it falls back to half the body, since halving one character would cut nothing useful.

To switch between the two cuts I keep a separate atomic `m_cutCount` in the server header, not the existing `m_requestCount`. That way the turns depend only on cut replies, and alternating is predictable for tests: the first cut is inside a character, the second inside a number. The FaultMode comment needs updating. On the client side, a failed request must discard whatever bytes arrived, and a test should check that a number-cut reply is rejected and not shown as a price.